When the program crashes after a page has been written in full but before its final rename, the page stays in the job folder as ".img_NNN.tif.part". On the next start, the unfinished-job search treats that file as a leftover. The page is silently lost from the resumed job, and a folder that holds only such files is not offered for resuming at all. Whole pages like these should be recovered and rejoin the job in page order, while truly cut-short files stay leftovers. The search should also be able to skip job folders the caller cannot use right now.

At present `inspect` walks a candidate job folder and sorts every name into one of three groups. A name that matches `kPage` ("img_NNN.tif") becomes a page. A name that matches `kOwn` is tolerated as one of the job's own files, and that pattern includes ".img_NNN.tif.part". Anything else disqualifies the folder. If no pages are found, the folder is dropped. This means a half-saved page and a page that was written completely but never renamed are treated the same way: both are ignored. A folder where the only page so far is such a `.part` file is not considered unfinished at all.

I want `inspect` to keep partial pages apart from pages. I'll collect them into their own numbered list and store them on `UnfinishedJob` as `partialPages`. A folder then counts as a candidate if it has pages or partial pages. The filename patterns also matter to `PdfJob`, which needs them to decide what it may trash, and to the copy naming in `BackgroundConverter` and `CompressImages`. So I'll move the patterns out of this file into a shared `JobFiles` helper with `PageNumber`, `PartialPageNumber`, `IsOwnFileName` and `PageName`, and drop `IsJobFileName`. Sorting both lists by number goes into a small `inOrder` helper so the logic isn't written twice.

Recovery should not happen inside `FindUnfinishedJob`. That function promises to change nothing, and I want to keep that promise. Renaming files in a folder the user may never resume, or one another instance is working in, would be wrong. So I'll add a separate `TakeBackPartialPages(UnfinishedJob&)`, which the caller runs once it has decided to resume. For the same reason `FindUnfinishedJob` takes an optional `available` predicate, probably backed by the new folder lock. I'll check the predicate only when a candidate would become the newest. That way an unavailable newest folder is skipped and an older one can still win. An empty predicate accepts everything, so existing callers keep working.

Inside `TakeBackPartialPages`, I first find the highest existing page number. Each partial page then has to pass `ReadImageFile(...).ok()`. If it doesn't, it was cut short and stays where it is. A readable one is renamed to its own number using `RenameWithoutReplacing`. If that name is already taken, it moves to the next number after the current last page, and this repeats until a rename succeeds. The rename must never overwrite an existing page. A `std::system_error` leaves that file untouched, and since it reads as whole it later keeps the folder out of the trash. After any successful rename I sync the folder so the new names survive another crash. I then re-sort `pages` by page number; a plain string sort would misorder numbers of different widths. Finally I clear `partialPages`. If nothing was renamed, the function returns early and leaves the lists as they are.

Other code has to follow. `PdfJob` needs a trash step that won't throw away a folder still holding a page the job never listed, or a partial page that reads as whole. That is why it too uses `JobFiles` and `ReadImageFile`. Callers of `FindUnfinishedJob` should pass the availability check and call `TakeBackPartialPages` before resuming. One case probably still needs a look: a folder whose only partial pages turn out unreadable ends up as a job with no pages.

Tests should cover these cases:
- A folder holding only a readable `.part` is found, and taking it back produces "img_NNN.tif" under its own number.
- When that number is already used, the page moves past the last page.
- An unreadable `.part` stays in place and is not listed.
- After the takeback, pages come out in numeric order.
- When the predicate rejects the newest folder, the next newest is returned.
- `FindUnfinishedJob` leaves every file unchanged.